The savegame code phrases read and save failures in Italian for the player, and the start-up failure message is a static member of the main form. The Italian wording the player sees should live together in the game layer. The savegame code should report only which cause occurred, so that it stays free of presentation.

Right now `fileErrorCause` in the savegame module maps an `std::error_code` and a `FileAction` straight to Italian phrases. `Form1::startUpMessage` builds the "non trovato" or "Impossibile leggere" text from `kDictionaryName` and the folder. The form's header includes `core/startup.h` only to declare that static. So the wording is split between a library that should not care about language and a form class that only needs to show it. I could just move the strings, but I would rather the savegame side return a classified cause as an enum that the game then words. That lets each side be tested on its own terms.

`fileFailure` has to keep its current rules. A missing entry means the file when reading and the folder when saving, and `not_a_directory` is always the folder. Both errno-valued categories check `EDQUOT` by raw value. The start-up message text probably moves next to the new wording function. `Form_Load` must still produce exactly the same text, so the existing start-up test should still pass. `mSave_Click` and `mApri_Click` need to call the new classification and wording together. One test should cover classification per errno and action, including `ENOENT` under both actions and `EISDIR`. A second should check that each enum value has its Italian phrase.